The menu bar status and the settings window's "Next sweep" line are built from the next-run time as the last check worked it out. Once that time passes and the due sweep is still waiting for the check that runs it, both show a time gone by. They should say the sweep is coming shortly, and they should stay current while shown.

Right now statusLine takes the scheduler's stored nextRunDate and formats it relative to now. The settings view does its own "Next sweep: …" formatting from the same stored date. That date only moves when the scheduler refreshes it, so between a sweep falling due and the check that runs it, the menu shows a time in the past. The scheduler is getting a nextSweep() that works this out afresh from the clock and gives either a time or a shortly flag. The text rules here have to speak for that flag. I give statusLine a dueShortly argument that defaults to false, so existing callers keep compiling. It returns "Next sweep shortly" after "Sweeping…" and before any date.

I also add nextSweepLine for the settings window. It returns "Next sweep: shortly." or the medium date and short time, and nothing when sweeps are off. That keeps the wording in one place with the shared "shortly" constant, so the view doesn't build the sentence itself. Precedence matters. Running wins over shortly, and shortly wins over a date even if one is passed. Tests should pin all four statusLine cases and the nullopt case of nextSweepLine. The menu bar and settings views then have to call nextSweep() and pass both of its fields through.